Parsing a large scenario costs more than it should. Every emitted block gets its own heap allocation, and a few hot paths build strings and parameter maps through avoidable temporaries. Almost every tag also runs through the whole chain of control-structure name comparisons. I want the parser to keep its output in emission order with each block's index equal to its position, and to produce exactly the same blocks, labels, lines and messages as now. Callers that share blocks through shared pointers must keep working, and callers that only read the result should get it without extra copying.

Today the parser keeps a vector of shared pointers to CScriptBlock. Emit calls make_shared for every tag and text run. GetBlocks exposes that vector, and TakeBlocks moves it out. Nothing inside the parser needs shared ownership. ParseSnippet rewrites lines by index, SetTarget patches the jump index by position, and Count is just the size. The shared pointer only adds one allocation per block and an indirection on every access, and on a big scenario that adds up.

I'll store the blocks by value and let Emit return the result of emplace_back. That returned reference is only good until the next emission, because the vector may reallocate. I still need to check every caller of Emit to make sure none keeps the reference across another Emit. Index-based code like SetTarget and the line fix-up in ParseSnippet stays correct as it is. For callers that really share blocks, TakeBlocks will still return shared pointers. It builds them by moving each value into make_shared, reserves up front, and clears the parser's storage afterwards, so those callers pay the allocation once at hand-off and not during parsing. A second accessor hands the value vector out by move for callers that want no conversion at all. I'll also document in the header that a block's index is its position. The alternative of keeping shared pointers and just reserving wouldn't remove the per-block allocation, so I'm not taking it.

CompileTag compares the name against if and the other structure names one after another, even though most tags are ordinary. I'll look at the first byte and emit directly unless it is 'i', 'e', 'l' or '/'. I still have to confirm that every name the chain handles starts with one of those four bytes, or an ordinary-looking structure tag would get past its special handling. An empty name becomes byte 0 and goes straight to Emit. That is probably what the end of the chain does anyway, but I'll check.

The smaller costs come from temporaries. In OnText, the braced initializer for the parameters goes through an initializer_list whose elements are const, so text.substr(n) is copied into the map and not moved. Building the map with emplace lets the substring move in. The "(line): " prefix in AddMessage and the "[command]" text in Preprocess chain operator+ and create intermediate strings. Appending to one string gives the same bytes. I'll keep the '@' case exactly as it is: a command starting with '@' contributes just "@", and otherwise the command, or nothing if there is none, goes between brackets.

Code outside the parser changes too. The test helper's raw field and RunBlocks in the control tests switch to the value vector. The dump tool and the Lua and limit tests drop the arrow dereferences. Line-comment skipping in the base parser can also use a plain memchr for the line feed, since no encoding has a line feed as a trail byte. The line feed stays for the caller as before, and a broken lead byte at the end of a comment can no longer step past it.

The tests should show that the rendered blocks, labels and messages are unchanged for existing inputs, including jump targets in nested if/elseif/loop and the line numbers of blocks from an inserted snippet. I'll add one test that TakeBlocks returns the same contents in the same order and leaves the parser empty. Another should check that a trailing line comment with a truncated multibyte character still ends at its line feed.